Enumeration hands back only path strings. To find out which device sits behind an interface, the program has to open it, which costs time and can fail on devices held exclusively. Reading a feature report only says success or failure, so a short answer from the device can't be told from a full one. Enumeration should carry each interface's vendor and product IDs without opening anything. Feature reads should report how many bytes actually arrived. This has to hold across every backend, including the one that routes between several.

The routing backend joins the interface lists of its inner backends. The first backend to list a path owns it in pathOwner_, and that table is rebuilt on every enumeration. It forwards getFeature by returning a bool. Since the inner backends now return a struct per interface and an optional byte count, the router has to match them. I'll keep the join exactly as it is: key pathOwner_ on the interface's path, and move the whole record into the result so the vendor and product IDs are kept. For getFeature, returning the inner optional directly keeps the count intact. An unknown handle should give nullopt instead of false, and that's all the old short-circuit did.

The recording wrapper, the hidapi backend and the simulator are all moving to the same interface, so the base declaration has to change along with them. Callers that checked getFeature as a bool probably still compile, since optional converts in a condition. Still, they are worth a look for places where the count now matters. Tests should check two things. A path listed by two backends routes to the first one and keeps that backend's IDs. A short feature answer from the simulated unit comes back through the router with its real length, not the buffer size.